Configured remote file accounts, such as a WebDAV server, cannot be found through the desktop search, and the file explorer does not expose them as resources. I want each account to show up in search with its label, kind, server and status. Opening it should go straight to that account, just as the places catalogue already lets users jump to local places.

Today the explorer keeps a places SearchCatalog that publish_places keeps in sync with the sidebar. It inserts or replaces an entry for each key it keeps, then drops keys that are no longer there. The remote feature reads its accounts during load, but nothing feeds them into a catalogue. I'll mirror the places approach in a second catalogue, remote_catalog. It gets its own list of keys, and each entry carries an "open-remote-account" action keyed by remote::account_resource_id. I call publish_remote_accounts at the end of load, after the features' on_load hooks have run.

Rebuilding on every load would be wasteful, because the accounts only change when the feature republishes them. So I remember the feature's published_generation and skip the work when it hasn't moved. The generation probably starts at 0, the same as my stored value. That is why a separate once-flag forces the first publish. Removed or disabled accounts have to drop out of the catalogue through the keys diff. resources() also needs to append the feature's resources. A test should add an account to the store and check that it appears both as a resource and in the catalogue.